The conflict-retry test checks that a SIGTERM'd run exits with status 3 and the server's message. It never checks that the stop takes effect promptly, so a program that ignores the signal and finishes every try still passes. The test should catch that.

Right now the test waits for the first try, sends SIGTERM to the child, and waits up to 120s through WaitAtMost. It then asserts exit status 3 and the "could not serialize access" text. Both of those hold whether the program stops at once or runs through all its tries, so the test cannot tell a signal that works from one that is ignored. Without the signal, the tries take over two seconds. A stopped run should end with the try already under way, about 0.3 s.

I plan to take a timestamp right after the kill, measure how long the wait takes, and expect it under 10s. Ten seconds covers a busy machine but is still a clear bound for "stopped promptly". I apply it only when the signal was actually sent, because the signalled flag is false in the other case and the run then finishes on its own schedule. I am not lowering the 120s wait, which guards against hangs. I also record the milliseconds with RecordProperty so the real stop times show up in the reports.